The mutation test source does not match the project's automatic formatting. The kValues table of replacement numbers is hand-aligned unevenly, and the run-state check in RunMutation is a single over-long line. Format both the way the project's formatter would, with no change in behaviour, so format checks pass and later edits to this file produce clean, small diffs.

Today kValues is laid out by hand with eight entries per row. The padding is uneven: "1.#QNAN" pushes its row out of line, and the columns do not match from row to row. The formatter would lay the same entries out differently, with seven per row and each column padded to a common width, so any touch to this file brings formatter noise with it. The same is true of the run-state line in RunMutation. There, the `r.fault.empty() && RunState != kIdle` condition and its assignment sit on one line, which is too long. The formatter breaks it after the condition and indents the assignment, with no braces added. I want the file exactly as the formatter leaves it, not a hand re-alignment of my own, so the next format run is a no-op.

This is layout only, so the contents and order of kValues must stay the same. That means all 28 strings, including the empty string at the end and the "1.#INF"/"1.#QNAN" texts, because the mutation loop probably indexes or iterates them in order. The split `if` still guards the single assignment, so which fault gets recorded does not change. No test changes here. The existing mutation runs should give the same results, and a format check over this file should come out clean. The related sources are being touched at the same time, for example the reflowed HaltRun message in HaltOutOfRange and the re-aligned largestRate comment, so they probably want the same formatter pass.